Two problems in the audio browser. First, if the operator holds Ctrl or Shift while pressing Up or Down in the search box, every cart passed on the way is added to the choice. To Pad then hands over several carts instead of only the one the operator is standing on. Moving through the found carts should always leave exactly one cart chosen, whatever keys are held. Second, the Cart column is too narrow for a ten-digit cart number, so it shows cut short, like "123456...". The full number should always be visible.

Moving through the found carts goes through `selectRow`, which now calls `m_list->setCurrentIndex(index)` and then scrolls to the row. The view's `setCurrentIndex` does not simply replace the selection. It derives a selection command from the current event and the keyboard modifiers held. The list lets the operator choose several carts, since `ChosenReferences` is a list, so Ctrl or Shift held during Up or Down probably turns that command into toggle or extend. Every row passed then joins the choice. The search box forwards the keys, but the modifiers still count, so the browser inherits behaviour meant for clicks in the table.

The fix I want is to go to the selection model directly. `selectionModel()->setCurrentIndex(index, ClearAndSelect | Rows)` states the intent outright: this row alone, whole row, regardless of input state. I could instead strip modifiers in the search box's key handling. That would only patch one path, and any other caller of `selectRow` could still hit the same issue. Keeping the guarantee inside `selectRow` is broader and covers every caller. The branch for a negative row, which clears the current index, stays as it is. I'll add a comment on `selectRow` explaining why the plain call is avoided, so nobody puts it back.

For the column, the width is a fixed 70 pixels, which only fits about eight digits in common fonts. Cart numbers go up to ten digits, a limit that `CartOrder` already enforces in `IsNumber` through `kMaxNumberDigits`. That constant sits in an anonymous namespace in the source file, so I'll move it into the header as an `inline constexpr` and leave `IsNumber` using it unchanged. A new static `CartColumnWidth` on `uAudioBrowser` will take the widest of the ten digit advances in the list's font and multiply by the digit count. I use the widest digit rather than measuring one sample string because not every font has equal-width digits. It then adds the cell's text margin on both sides, which I take as the style's `PM_FocusFrameHMargin` plus one, and two pixels of slack. It never returns less than the old 70, so short numbers in small fonts look as before. It must be computed from the list itself so that font and style match.

For the keys, a test parameterised over no modifier, Ctrl and Shift should do the following with a search for "10". Press Down twice and check that the selected and chosen carts are both just "1010". Press Up and check that the choice is only "1002". Click To Pad and confirm that only "1002" is handed over. Named test instances make a failure easy to read.

For the width, a store needs ten-digit carts, so the test raises the catalogue's `HighestCart` to 9999999999 and adds 1234567890 and 9999999999. For each shown cart, it checks that eliding to the column's room leaves the text unchanged. It also checks that the visual cell is at least the text's advance plus both margins. This pins down the real visible outcome rather than a specific pixel count.